When the user's match ends, the headless day loop checks for a pending scorecard that it can never have, because the scorecard screen belongs to the shell. That check is dead code. The loop should go straight to today's scoreboard without it, and behaviour should stay the same.

In simulateDay, when mi_nextStep is kStepUserMatchOver, the code advances to kStepScoreboard only if the shell's current screen is kScreenScorecard or scorecardPending() returns false. Otherwise it opens kScreenScorecard. But scorecardPending() always returns false, and its own comment says the headless loop has no scorecard screen. So the condition is always true and the else branch can never run. The indirection only suggests a path that doesn't exist here. It also makes readers think the scorecard screen could be opened from this loop.

I'll remove the helper and make that step unconditional. It sets kStepScoreboard, records g_lastScoreboardDate from mo_date, opens kScreenTodaysScoreboard and returns. This is what already happens today, so behaviour doesn't change. The query to shellSeam().currentScreen() also goes, which probably drops this branch's only dependence on the shell's screen state. I still need to check that nothing else calls scorecardPending. A test should pin down that after the user's match finishes, the next step is the scoreboard, the date is recorded, and today's scoreboard opens whatever the shell's current screen is.